The channel editor and the other windows still go by the numbered names Form1 through Form5, with MDIForm1 for the main window. Nobody can tell from those names what each window edits. Give them descriptive names across the code and tests so the code reads on its own.

ChannelClipboard takes a Form1 reference in its constructor, keeps it as m_form and includes "editors/Form1.h". ChannelRowCommands does the same and builds the clipboard from that reference. Form1 is the channel editor window, so the rename there is to ChannelEditor. The constructor bodies do not depend on the class name, and m_form can keep its name. The forward declarations in the headers and the include paths have to follow the renamed header. The description comments that map dtmf, options, debug and fm descriptions to Form2–Form5 need updating so they don't point at names that no longer exist.

The other windows get names from what they edit: MainWindow, DtmfEditor, OptionalFeaturesEditor, DebugEditor and FmEditor. The accessors on the main window (form1(), form2() and so on) change to match, and the tests and benchmark that call them follow. There is no behaviour change, so the existing tests should pass unchanged apart from the names. The text-box filter test walks every window's FilteredLineEdit children and builds its message from window->objectName(). That makes the object names worth checking, since something may look windows up by that string.